Enumerating pairs of positions that share a face is slow on sparse complexes. There, most q-simplices have no cofaces, yet each one still pays for the general per-simplex setup. Isolated simplices should take a cheap path that emits exactly the same pairs, so that sparse inputs stop paying for work they do not need.

For each q-simplex t, shared_face_pairs clears the reusable vectors i_rows and j_rows. It fills them with the by_i_face and by_j_face rows of t and of every coface of t. Then it loops over all i-row/j-row combinations, skipping empty i-rows. When t has no cofaces this means clearing two vectors, pushing one span into each and running the nested loop once, which is pure overhead. In a sparse complex that is the common case. I fetch tables.cofaces.row(t) once. If it is empty, I iterate by_i_face.row(t) against by_j_face.row(t) directly, emit every pair with x != y, and return. Otherwise I reuse the fetched row instead of looking it up again.

The fast path has to produce the same pairs as the general loop restricted to t itself. That includes the x != y exclusion and, I believe, the same emission order. I should check that condition against the body of the general loop. A test should compare output on a complex that mixes isolated and non-isolated simplices, and include a simplex whose i-row is empty.